Replies from the tester go into the log exactly as received. Control characters such as escape sequences can then drive the terminal that later shows a log file. Replies should be logged with those characters made visible and harmless. The ordinary text, tabs and the zero characters that pad replies should stay as they are.

Today TesterSession::dispatch, unreadable and handleCompression pass each message straight to m_host.log. The failure text in TesterRun::replyUnreadable and the compression log lines stored on the reading also carry raw device bytes. An ESC, BEL, CR, DEL (0x7F) or a C1 control (0x80 through 0x9F) reaches the file verbatim. I want one helper next to format5u that escapes such characters as \xNN, two lowercase hex digits. All logging paths, including the reading's logLines and the error message, should route through it. Stripping the characters would hide what the device really sent, and escaping keeps it readable. NUL and tab are left untouched. Replies are padded with NULs, and tab is harmless. The common clean line is returned as-is so a long download doesn't pay for copies.

A unit test should pin the cases: NUL padding unchanged, accented and euro text with a tab unchanged, terminal sequences escaped, CR/LF/backspace escaped around a kept NUL, DEL and 0x9B escaped, and an empty string. A session test should check that dispatched replies land in the log with no control characters other than NUL.